Restoring a database from a backup file that was cut short (only its first part present) is not reported the way a damaged or foreign file is. Instead of the single Russian message saying the file is no usable backup, followed by the server's text, the user gets a vaguer "restore not finished" outcome. The wanted behaviour is that a truncated backup is reported as unusable like the other bad files, that it leaves no database behind, and that the open database and the restore window stay ready. The test should cover this case too.

Today the restore path collects gbak's output lines and only checks at the end that "finishing, closing, and going home" appears. If not, it fails with the generic "Восстановление базы данных не завершено". A truncated backup makes gbak hit end of file and stop. Its output just ends on the progress line of the table it was restoring, with no "ERROR:" line, so the failure never matches what the message code treats as "not a usable backup". The fix I see is to recognise that pattern in restoreDatabase: the output is not empty, it has no "ERROR:" line and no finishing line. In that case I throw an Error carrying isc_gbak_unexp_eof, quoting the last line read. I prefer this to broadening requireFinished or the generic error, because an unfinished output that does carry an ERROR line should keep its own text. RestoreFailureText's wording should also mention "обрезана". Whether notAUsableBackup already accepts isc_gbak_unexp_eof still needs a look.

In the test DamagedBackupLeavesNoDatabase I build cut.gbk by writing the first half (size / 2) of the good backup. It goes through the same loop as broken.gbk and notabackup.gbk, so the same assertions apply to it. Those assertions are: one message naming the file as no usable backup, no database left over, the open one unchanged, and the form ready again.

One edge case matters for the test. When a server restores a cut backup, the server drops the connections of all its clients, including the rig's other tests. So in Server mode the loop keeps only the two old files, and the cut file runs only under the embedded engine. The test comment should record why.